The flat platform/win header directory has grown too large to navigate. It mixes GDI, window-manager, kernel and multimedia wrappers with test-only helpers. Headers should be grouped by the Windows subsystem they wrap so each one's role is clear. Every includer must keep building.

This clipboard/picture source pulls seven headers from the flat platform/win directory: ClipboardApi, DeviceContext, GdiObjects, GlobalMemory, MessageQueue, Rects and WindowPaint. Once those headers move into subsystem folders, these paths stop resolving. I sort them as follows. DeviceContext, GdiObjects and Rects are drawing primitives and belong under gdi. ClipboardApi, MessageQueue and WindowPaint are window-manager concerns and go under user. GlobalMemory wraps a kernel allocation facility and goes under kernel. Rects goes to gdi even though it is used widely, because that is where the rectangle types fit.

I'm updating only the include paths. No code in the file changes, and the other rtl and classes includes stay as they are. The same rewrite has to land in every other includer: platform classes, controls, lookup, pictures, tests and the X11 connection. TemporaryMachine is test-only, so it moves out of platform into tests/support. A clean full build is the real check. Leftover old paths or missing headers will show up as compile errors, and existing tests should still pass unchanged.